The reset helpers that tests, fuzzers and benchmarks call between runs use PascalCase names such as ResetDeviceTable, ResetTurboState and ResetInterfaceTable. Their neighbours, like setBackend, setClock and turboState, use lowerCamelCase. The reset helpers should follow the same camelCase convention so the API reads consistently.

This fixture's SetUp and TearDown call api::ResetDeviceTable, ResetTurboState and transport::ResetInterfaceTable, right next to lowerCamelCase calls like platform::setClock and transport::setBackend. The reset helpers are probably the odd ones out because they were added as test hooks rather than as part of the main API. The rename covers these reset/test-support helpers, plus scan::FetchWantedParameters. Names like EnumerateInterfaces, OpenInterface and UpsertRemote stay as they are for now. Widening the scope would touch much more and mix two concerns.

Other call sites need the same rename: the scan fixtures (ResetScan, ResetExchangeState, ResetKnownDevices), the persistence tests (ResetListSettings, ResetPreferences), the fuzzers, and the scan benchmark. The declarations and definitions also have to be renamed, or nothing links. Any call site I miss fails to compile, which makes the miss obvious. The existing test suites and the fuzz targets building and passing unchanged is the check; no new test is needed.